The game code is littered with bare numbers for the board's fixed sizes: the 18 tray positions, the 5 dice, the 6 faces and the 13 score categories. Loops mix inclusive `<= 17` and `<= 4` bounds with exclusive `< 18` and `< 5`, so the real limits are hard to read and easy to get wrong. These sizes should be expressed once, with names, and used consistently everywhere.

In tira_Click, a throw clears the tray with a loop from 0 through 17 and counts the free dice starting from 5, stepping k from 0 through 4 over Tenuto. It picks a slot with random() times 18 and rolls a face value with random() times 6 plus 1. The same sizes show up as other literals in basta_Click, wireHandlers, controlla, Scelta, Command1_Click and elsewhere, with both 13 and 12 used for the categories. Nothing ties them together. I'll replace them with named constants kTrayPlaces, kDice, kFaces and kCategories, and turn the inclusive upper bounds into exclusive ones.

This has to be purely mechanical. Every loop must visit the same indices as before, and the random ranges must stay 0 to 17 for slots and 1 to 6 for faces. The second random draw, w, picks a rotation from kRotation rather than a die face, so I leave its 6 literal alone instead of folding it into kFaces. The arrays sized 5 and 13 in controlla and Scelta should take the constants as their sizes. ModoRecord's 0 and 1 become named modoRecord values in the same cleanup. A test should confirm that a throw still fills exactly as many distinct tray slots as there are unheld dice, and that every face value stays between 1 and 6.